The QR code generator screens redraw the code on every edit, and each drawing also builds its full SVG text, which those screens never show. That is wasted work on every keystroke. Drawings made for the screen should be able to skip the SVG text and have it written later, when someone exports or copies it. The later text must match exactly what an immediate drawing gives, and so must the pixels, including with translucent or fully transparent backgrounds.

Today `tesmora::drawQRCode` probably fills in both the image and the `svg` string of the drawing in one pass, so every caller pays for the SVG text whether it needs it or not. I want a trailing flag on `drawQRCode`, defaulting to making the text, so existing callers are unchanged. When the flag is false the drawing's `svg` stays empty, and a separate `qrCodeSvg` builds the same text from the drawing afterwards. That means the drawing has to keep whatever the SVG needs, such as module size, margin, colours and the dark runs, rather than relying on state that only exists during the draw.

I'd rather write the SVG from the drawing than keep two copies of the emitter, one inline and one deferred. The existing test already requires the rects to be the maximal runs of dark modules in reading order, and one path guarantees the deferred text is byte for byte the same.

If I also skip clearing the picture before painting, the background fill has to replace pixels rather than blend. Blending a translucent background over uncleared memory would give different bytes. A test should cover an opaque background, a half-alpha background and a fully transparent one. For each it should check that the text written later equals the text drawn at once, that the two images have the same byte count and identical bytes, and that a corner pixel's alpha equals the background alpha times 255, rounded. I also need to check that the generator screens pass false and call `qrCodeSvg` only when they export or copy.